When two documents are compared, a DTMF memory whose text is the same on both sides is reported as unchanged, even when the radio's stored bytes behind that text differ. The comparison should report such memories, so that a byte-level difference in a DTMF memory does not go unnoticed.

The features comparison walks the DTMF memories and reports a change only when the memory text differs between a.dtmf.memories and b.dtmf.memories. Elsewhere the memory file now keeps a memory's raw bytes when its text cannot reproduce them. Those are bytes such as a code no character stands for, or characters after an empty position. Two documents can therefore carry equal text but different bytes, and today the comparison stays silent about that. I keep the text comparison as the primary check, so an ordinary edit still reads as a change from one quoted value to the other. Only when the texts match do I compare dtmfMemoryBytes for both sides. If they differ, I emit a line naming the memory, quoting the shared text and saying the bytes after it differ.

I need to confirm that dtmfMemoryBytes exists with this signature. It should return the held bytes when present and the encoded text otherwise. Tests should cover three cases. Equal text with equal bytes produces nothing. Equal text with different held bytes produces the new line. Different text still produces the plain change line, not both.